A later run of the installer can decide to keep a file that an earlier run scheduled for deletion at the next boot through WININIT.INI. Right now that scheduled deletion can't be withdrawn. The file would be wiped on reboot. It should be possible to withdraw it while leaving replacements of that file and other sections untouched.

The existing WININIT text helpers, such as WithRenameLine, only add lines to the [rename] section, placing each after the earlier lines of that section. A deletion is written as a "NUL=<path>" line. Nothing takes such a line back once a later run rewrites the file. I'll add a counterpart, WithoutDeletionLine(text, path), that returns the text minus the matching NUL line. I'm not blanking the whole entry or rewriting the section, because that could drop lines belonging to other work.

The match has to be case-insensitive on both the section name ("[Rename]") and the line ("nul=c:\app\old.dll"), since Windows treats them that way. It must not touch a line that replaces the same path ("C:\APP\OLD.DLL=X.~p0"). It must not touch an identical NUL line under another section like [Other]. The last line may lack a trailing CRLF, and empty input should come back empty. The tests cover exactly these cases: the plain removal, case plus a neighbouring replacement, another section followed by an unterminated last line, and the empty string.